The update feed reader decides on its own what counts as readable JSON, so its verdict can differ from the rest of the app, which reads server replies one shared way. It should accept and reject the same texts, taking only an object or array as a valid feed.

Today UpdateFeed::parse strips newlines, tabs and spaces, then hands the text to QJsonDocument::fromJson. It marks the feed valid whenever no QJsonParseError is reported, then reads "version" and the "description" lines from document.object(). Qt's reader is stricter or looser than what the rest of the project accepts, so this module can disagree with every other place that reads server replies. Those places are moving to PeerJson, so I route this one through PeerJson::parse as well. I use the plain variant rather than parseEscapingControls, probably because the stripping step already removes tabs and newlines.

PeerJson::parse fills a QJsonValue rather than a document, so I add an explicit check that the top level is an object or array. That keeps the old "document" meaning, and a bare scalar does not count as a valid feed. An array still counts as valid but yields an empty object, so version and description stay empty, as they do with document.object(). A test should check three cases: a normal object feed keeps its version and lines, an array is valid but empty, and garbage or a lone scalar leaves valid false.